Saving a grid to Excel over an existing file first deletes the old file and then renames the new one into its place. In between, no file exists under that name, and a reader that opens it at that moment finds nothing. The replacement should happen in one step, so that any reader sees either the whole old file or the whole new one. A failure should leave the old file as it was.

Today WriteExcelFile writes the workbook into a QTemporaryFile next to the target. That part is fine, because the xlsx writer needs a file name. But once the target exists, the function calls QFile::remove on it and then QFile::rename to move the temporary file over. Between those two calls nothing exists under the target name. If the rename then fails, the old export is already gone and cannot be restored. I want the new file to take the old one's place atomically, and QSaveFile already does that: it writes to its own temporary file and commits with a rename over the target. So after the writer finishes, I reopen the temporary file, read the whole workbook into memory, and write it through a QSaveFile opened WriteOnly. Success requires the write to return the full size and commit() to succeed. If that fails, the reason is the QSaveFile's errorString, with a plain fallback message when that is empty. Keeping the old remove/rename path with a Qt-level rename is the obvious alternative, but QFile::rename refuses to overwrite an existing file, which is exactly why the remove was there.

The temporary file still removes itself when it goes out of scope, so the directory should be left holding only the export. A test should pin down several things. First, inotify on the report folder should record only a moved-to event for the target name, with no delete, create or in-place write. Second, a hard link to the old file should still read the old bytes afterwards. Third, the overwrite test should check that no stray hidden files remain.